In this test file, the anonymous-namespace constant `addedRules` has the same name as the `addedRules` member of the setup state it gets compared with. The comparison `globalState().lastSetupState->addedRules` against a bare `addedRules` is confusing to read and easy to mix up. Rename the fixture so it is clearly the user-supplied input to the test and not the field under check.

The test defines a file-local `QList<Rule>` called `addedRules`, holding one rule with value "DOMAIN,added.example,MATCH". It feeds this list to `addedRuleStreamProvider` through an override lambda. Later the test checks that `lastSetupState->addedRules` equals it. Because the constant and the struct field share a name, that assertion reads as if it compared something with itself. A future change to the provider plumbing or the setup state could also pick up the wrong symbol without anyone noticing. Probably another test file, or a header that gets included, has a similar name, and an unqualified name in an anonymous namespace makes that worse.

I am renaming the constant to `userAddedRules` rather than qualifying the member, because the fixture is the ambiguous side. The name stays inside the anonymous namespace, so nothing outside this file changes. I need to update every use: the override lambda and the `QCOMPARE`. What the test checks stays the same. The setup state should carry exactly the rules the provider returned, and the written config should contain the rule with its policy rewritten to "Main".